Code that has to reach every walk in a session (the world's own and, during a race, each racer's) is written out by hand in several places, and the copies disagree: some touch racer walks even when no race is on. There should be one consistent rule for which walks are affected.

Today this file has a local `eachWalk` helper in its anonymous namespace. It visits `w.walk`, then the racers' walks only while `session.racing` holds, and `setFog` uses it. `holdMonkeys` repeats the same loop inline. `noteChanged` and `paintTile` instead list `walk` and `session.racers[0..3].walk` literally, so they push changed tiles and teach fog to racer walks even outside a race. The helper cannot be reused there because it is file-local. I am moving it onto `World` as a member template, `forEachWalk`, which captures `walk` and `session` itself, and switching every caller to it. A free function in a shared header would also work, but it would still have to be handed the world on every call, and a member reads more naturally at these sites.

The edge case is the change in behaviour for idle racers. Once a race ends, their walks stop collecting `changedTiles` and stop learning painted tiles under fog. I still need to check that starting a race sets racer walks up fresh, probably through planning and `beginFog`, so that no stale state is relied on. Tests should pin down three things. `setFog` and painting under fog reach the racers only during a race. `noteChanged` reaches only walks that are repairing. `holdMonkeys` behaves as it did before.